The setup-file module still has a helper that wraps end-of-test comments into lines of at most 70 characters for m1.stp, along with its own tests. It appears to have no callers now. Drop it so the module carries only code that is actually used.

`commentLines` takes the comment and, while more than `commentLineLimit` (70) characters remain, breaks after the last space within the first 70. If there is no space, it cuts at exactly 70. It then pushes the remainder as the final line. `commentLineLimit` has no other use in this file, and `<string_view>` in the header seems to be included only for this declaration. Before deleting anything, I need to search the project for callers of `commentLines`. I also need to check whether m1.stp comments are still written some other way, because a stale helper would wrongly suggest this is how that file gets formatted. Keeping it "for later" only leaves untested-in-practice behaviour and two test cases to maintain.

The removal covers the function, the constant and the declaration with its comment. It also covers the `<string_view>` include, once I confirm nothing else in that header uses `std::string_view`. Both `CommentLines` tests go too. No new test is needed. The remaining `SetupSummaryFile` tests and a clean build are what confirm nothing depended on the helper.